When a server result comes back with the catalogue's generic message for a failure it does not know (error code 0), the error box shows only that generic text. The user cannot tell what actually went wrong, for example a help viewer that is not set up or a file that could not be moved. The box should keep the catalogue's text and show the failure's own native message below it. Results with known codes should keep showing only their message, as they do today.

Today TfrmMenuKovex::ShowResultError picks result.Message, or result.NativeMessage when Message is empty, and passes that to ErrorBoxText. For an uncatalogued failure the catalogue fills Message with a generic sentence, so NativeMessage, which holds the useful detail, is dropped. The cause is that the choice looks only at whether Message is empty and never at the code. Doing the combining inline in the window would work, but the empty-message fallback already lives in WindowErrors next to ErrorBoxText. So I'll add a result-level variant there that takes the whole TVarResult. It needs a forward declaration of kv::TVarResult in the header, and the window will call it instead.

The rules are as follows. If the trimmed Message is empty, fall back to ErrorBoxText with the native message and the kind, so the box is never empty. If the code isn't 0, return Message as is. If the native message is blank, or equals the message after trimming, return Message alone so nothing is repeated. Otherwise return Message, a blank line, then the trimmed native text. The test should keep the existing cases and add a few more. A catalogued code with a native message should show only Message. Code 0 with a native message should show the catalogue text plus "\n\n" plus the native message. Code 0 with no native message should show the catalogue text alone. That means the test's Case needs a code field that defaults to 1000.